Two things in the episode recall and decide bindings behave differently from the rest of the module. Scores from search and vector hits, the RRF_K constant, a hit's rrf and backoff_s are read through Python's float(), so a numeric string such as "0.5" is quietly accepted as a number. They should need a real number, as the native vector index path already does. Separately, coercing core indices from a decider reply inspects every list entry: it can call a user __bool__, walk nested lists or raise on a numpy array's truth value. Only int and str entries should count, and everything else should be skipped untouched.

Right now every floating value this file takes from Python goes through py::float_(x).cast<double>(). That is PyNumber_Float, which parses a str as well as converting a number. So a search callback that returns ("7", "0.3") gets its score accepted, and so do RRF_K and backoff_s given as text. The vector index wrapper elsewhere is moving to a shared to_float from common/number.hpp. The removed to_double it replaces was documented as taking a number through __float__ or __index__ and raising TypeError for a str. I want the same rule here, so I include that header and use korvel::bind::to_float at all five sites: the search hits, the vector hits, RRF_K in recall_episodes, backoff_s in decide, and each hit's rrf in ModuleLoopSteps. I still need to check that to_float keeps the exact str rejection the old helper described.

The bigger problem is coerce_core_indices. It turns the raw list into a json::Document through document_of(raw, opaque) and then hands that to the shared coercion. Building the document converts every entry. Judging by what goes wrong, that probably means asking an object for its truth value, descending into nested lists, and tripping over a numpy array whose truth value is ambiguous. The shared rule only cares about ints and strings, so all that work is wasted, and it can run user code or raise on entries that should simply be ignored.

One option is to keep the document path and teach document_of to be lazier. But document_of serves other callers that need a full conversion. I would rather walk the list directly and reuse the pieces the conversation layer now exposes: CoreIndices, which checks the range and drops duplicates in offer(), and core_index_of_text for string entries. That keeps one definition of what counts as a valid index for both the JSON path and the Python path.

The walk has to follow the JSON rules. A bool is skipped before the int check, because bool is an int subclass. Ints, including subclasses, are read with PyLong_AsLongLongAndOverflow, and anything that overflows 64 bits is dropped because it cannot lie in any evidence range. Strings go through StrUtf8 and core_index_of_text. That function strips whitespace and allows leading minus signs. A string that is not digits after that returns nothing. A digit string that does not parse as a Python int raises CoreIndexError, and one with too many digits raises InvalidValue. The digit limit comes from korvel::bind::int_max_str_digits(), so the JSON side now takes max_int_digits too. Everything else is passed over without being touched.

Because nothing in the loop runs Python code, the list cannot change under PyList_GET_ITEM, so borrowed items and a re-read size are fine. A non-list raw still gives an empty list, as before.

Tests should check that an entry whose __bool__ raises, a numpy array and a nested list are all ignored without error. They should also pin that True is skipped, a huge int is dropped, " 2 " is taken, negative and out-of-range values and duplicates are dropped, the output keeps first-seen order, and an over-long digit string raises. On the float side, a str score, a str RRF_K or a str backoff_s should probably raise TypeError, while ints and floats still work.